When saving a data file fails, the archive's error only says "the file cannot be written" or "the file cannot be closed". It gives no hint why: a full disk, a missing permission, a removed device or a network share that went away. The wanted outcome is that these write, flush and close failures carry the system's own reason next to the existing wording, so that users and support can act on the message instead of guessing.

Today CBinaryArchive throws CArchiveException with WriteError in four places. One is a large direct fwrite in WriteBytes. Two are in Flush: the fwrite of the buffer and the fflush. The last is the fclose in Close. Each carries a fixed string, so the cause that the C library left in errno is lost. The data-file code around this is starting to pass error text up to the user and prefixes the archive exception's what() with the path. That makes the archive's own message the place where the reason has to appear. I'll add a small helper in the anonymous namespace that appends ": " plus strerror(errno) to the existing text. That needs <cerrno>. The wording stays as it is and only gains a suffix, so anything matching on the start of the text still works. I prefer this over a new error code or an errno field on the exception because the callers only want readable text.

Timing matters. errno must be read right after the failing call. In Flush the first throw clears m_buffer before it builds the message. clear() shouldn't touch errno, but the helper has to be called in the throw expression and nothing may be added in between. The Close path sets m_file to nullptr before throwing, which is also harmless. A short fwrite does not always set errno, so the suffix can be stale or "Success". That is acceptable but worth knowing. A test should write to a full device such as /dev/full if it is available. It should check that the message begins with "the file cannot be written" and contains the system's text for ENOSPC.